We can read the peak resident set, but not the current one. A test or check that wants to know whether memory really returns to the system after a large file read on a worker needs the present resident size. A peak alone cannot show that. We need the current figure, readable from any thread.

Today peakResidentBytes opens /proc/self/status and scans its keys for VmHWM:. When it finds the key, it reads the kB count and returns it times 1024. It skips the rest of each other line, and it returns 0 if the key never appears. The current resident size is VmRSS: in the same file, with the same kB format. So I want the scan parameterised by the key, not copied. I'll move the loop into a helper in an anonymous namespace that takes the wanted key. peakResidentBytes then just calls it with "VmHWM:", keeping its comment about why it avoids getrusage. The new residentBytes calls it with "VmRSS:".

The header needs a declaration with the same contract as its neighbours: bytes, 0 when the system does not tell, any thread. The likely user is the new page-backed FileBytes read path. There, a test should show that residentBytes falls back after a large read is dropped, where a QByteArray read would probably leave heap behind. A small test should also pin that residentBytes is nonzero and no larger than peakResidentBytes.